While a scene row is held in the scene list, pressing a key like Delete should run that key's command on the held scene: delete, rename, copy, duplicate or paste. Today it goes through an old window-hook path with its own modifier fallback, so the keys don't reliably follow the app's configured shortcuts. Held-row keys should follow the same shortcut mapping as the rest of the UI.

Right now `SceneButtonControl::procDragKey` asks `Window::windowHooks().getCommand` for a command. If no hook is installed, it falls back to `SceneListParts::keyCode`, which masks the virtual key with 0xFFF and ORs in Ctrl, Shift and Alt bits read via `Platform::isKeyDown`. That result is then matched against `DeleteCommand`, `RenameCommand` and the others. The hook is a leftover seam. The fallback builds a raw key-plus-modifier code that only happens to match a command constant when the numbers line up, so it can't honour user-configured shortcuts. I'll resolve the key through `Window::ShortcutService::current()->getCommand(vk)` instead, like the menus do. When no service exists, the command becomes 0 and falls through the switch, so nothing runs. I think that's better than guessing from modifiers. With that, `keyCode`, the window_hooks include and the platform input include all go away. Whether other callers still use `windowHooks().getCommand` still needs a look.

For the test, I'll extend the reorder scenario. Press on the last row, click Delete while the button is held, then release. The project's scenes should then be {0, 2, 3, 1}, and the row order should still match the project. The held scene is empty, so no confirmation should appear.